Several things go wrong with the Kona generator today. A client's colour-matrix choice is thrown away whenever the raster re-adopts the card's layout. Standard definition is recognised by a range of video-format numbers rather than by raster height. A failed format switch still leaves the raster believing the new format took. A card left in an unknown frame-buffer format cannot be switched cleanly. A passive generator does not hold the card's stream, so a second generator can take it. Each of these should behave predictably, and identical frames on outputs 1 and 2 should cost one upload.

Right now setupRasterFormat always resets the colour matrix. It picks Rec601 when isStandardDefinition says the video format lies in 32 to 37, and Rec709 otherwise. It is also the path every layout change goes through, so a matrix a client picked is lost whenever only the layout moves. setRasterFormat(index) assigns format before it calls kona.setVideoFormat and ignores that call's result. After a failure the object therefore reports a format the card does not have.

I want to split the work. A private adoptFormat does the adopting and takes a flag that says whether to choose the matrix. setupRasterFormat sets that flag only for a new row of skAjaFormats or the very first adoption, and a new formatAdopted member tracks the latter. The matrix then depends on the height read from the card's geometry: Rec601 for 576 lines or fewer, Rec709 above. That is better than a hard-coded range of format numbers. A video format that is not in the table keeps the current row. setRasterFormat returns false when setVideoFormat fails. If layout is KRd_Unsupported it first takes the layout of the pixel format the coder reports, falling back to v210, so the card gets something the table can drive.

Other parts must change too. render should refuse with a Warning while the layout is unsupported, because nothing it produced could be shown. Init in both passive and active mode should hold the stream so that a second generator sees the card as busy. The upload path should DMA once when both outputs show the same frame. Tests should pin down several things. Passive init leaves streamPid at our pid. A second generator fails init with "busy", both in the same process and when the holder is another process. Active 720p render then showFrame(-1) gives exactly one DMA write. A layout-only change keeps a client-set matrix.